Samples at rates the FLAC encoder refuses, such as 768 kHz, 705.6 kHz or an odd rate like 88201 Hz, probably do not survive a save and restore of the sample state: their audio cannot be written into the saved state, so they go missing when the session is reopened. Any sample the pool can hold should come back after saving, close to its original sound. Its start point should still fall at the same moment, and its other settings should be kept. Restoring should keep only audio that the stored data really contains.

Today encodeSampleAudio hands the buffer and its rate straight to JUCE's FLAC writer. libFLAC only accepts rates its frame headers can state, and JUCE passes the rate on as whole Hz. So a rate like 768000 or 88201 gets no writer, and the sample's audio block is probably left empty. On restore, a sample with no audio is dropped. Nothing else in the file catches this, so high-rate recordings quietly vanish from a saved session.

I don't want to invent a new storage format. I will store such samples at a rate the writer does take. To test the rate I try to make a real writer on a throwaway MemoryOutputStream, which avoids guessing libFLAC's rules. I reject anything below 1 or not a whole number first. If a writer is made it owns the stream, so I release my pointer; if not, the unique_ptr frees the stream. When the rate is refused, I pick the first rate in getPossibleSampleRates that is at or above it, or the highest one listed if the rate exceeds them all. That gives 384000 for 768000 and 705600, and 96000 for 88201. Rounding up where possible avoids throwing away bandwidth. Encoding then resamples and calls itself once at the stored rate, and that rate is accepted. I also refuse a rate that is not above zero, which rules out NaN too.

For resampling I reuse the voices' windowed-sinc table rather than writing a new one. I pick the row with sincTableForRatio(step), so the cut-off follows the lower of the two rates when downsampling. The output length is floor((inFrames − 1) / step) + 1, never less than one frame. Only channel 0 is read, which matches the mono buffers this path already writes.

A start frame means a position at the sample's rate. So when the stored rate differs, saveSamplesState has to scale settings.start by storedRate/rate. I round with llround and clamp to the int32 maximum. Negative starts, which mean unset, stay untouched. Other settings pass through as before.

Restore has to handle these rates too. The current path asks JUCE's FLAC reader for a reader and checks isReadableHeader. It sizes the buffer as the smaller of 1.5 s plus 16 frames and lengthInSamples, then reads. That trusts the header's stated length rather than what actually decodes. I'll switch to the in-memory FLAC decoder, decodeFlacFirstChannel, and give it a limit callback. The callback returns zero for a non-finite rate, a rate outside minReadableRate..maxReadableRate, or no channels. Otherwise it returns the 1.5 s cap, reduced to statedLength when that is positive, and the buffer keeps only frames really decoded. I clear the output to zero frames on entry, so a failed decode never leaves stale audio behind.

A test should build a pool with tones at 768000, 705600 and 88201 Hz, each with a start 100 ms in and non-default semis. It should save through XML and restore, then check that all three samples return with their expected stored rates. It should also check that each start still lands near 100 ms, that semis survive, and that the audio still follows the decaying tone. A hand-built FLAC header whose stated length runs past its data would show that only real frames are kept.